The main editor still shows a plain grey placeholder where the sequencer's mode panel belongs. None of the step knobs, tie toggles or other sequencer controls appear, so users cannot edit the pattern from the GUI. The editor should show the real free-mode panel, wired to the parameter tree, the slider and button listeners, the current-step indicator, the settings page and the knob range. Its controls should also track parameter changes that the editor's tools make.

Right now the Trellix_GuiMain constructor takes the tree, the slider listener, the current-step, settings-page and knob-range pointers, and then ignores all of them. It builds an anonymous ModePanelPlaceholder that only fills itself with 0xff232323. It stores that as a plain juce::Component, and getModePanel hands back a juce::Component*. I'm swapping in Trellix_free_ModePanel. I'm constructing it from those arguments in the order it expects: tree, currentStep, sliderListener, buttonListener, settingsPageIndex, knobRangeSteps. I'll store it in a std::unique_ptr of that concrete type and return Trellix_free_ModePanel* from getModePanel. That lets callers reach panel-specific methods without a dynamic_cast. It does mean the header includes the panel header rather than forward-declaring it. The panel only reads currentStep and knobRangeSteps, so both pointers become const std::atomic<int>* in the declaration and the definition. settingsPageIndex stays writable. The processor's call site probably still compiles, since a non-const pointer converts, but I should check it.

The tests should stop relying on detached buttons. The tie test should find the real "Step 3 tie" button in the editor's tree by its title, because the panel's tie toggles carry no action ID. I also want a new test that presses the set-all maximum button ("setall_row1_button6") and then pumps messages. It should check that the step1, step9 and step16 knobs sit at their maximum. That proves the panel's sliders follow parameter changes through their attachments, with no direct calls into the panel.